The program's startup and shutdown code mixes several naming styles, such as Report_Failure, ChipFile::Open and IgnoreWriteSignals. Each failing step also reports its reason differently: a separate out-string for opening the chip file, a result struct with a reason field for saving it, and an error string inside the parsed launch options. This makes the code harder to read and makes it easy to use a result without checking it first. Functions and methods should follow one naming style, and every step that can fail should report its outcome the same way. Behaviour, exit codes and messages must stay as they are.

Today main goes through three failure paths, and each has its own shape. Parse_Launch_Options returns a LaunchOptions whose error string must be checked for emptiness before any other field is trusted. ChipFile::Open returns a possibly null pointer and fills a whyNot string passed by reference. ChipFile::Save returns a FileResult whose reason is read when it converts to false. On top of that, the free helpers use underscores (Report_Failure, Write_Chip_At_Exit), while the methods on BoardSimulator, TerminationSignals, the message boxes and ChipFile use PascalCase. Nothing is broken, but every reader has to learn three conventions for one idea. The out-parameter style also lets a caller touch the pointer or the options without looking at the error first.

I want one value-or-error return type for all three steps, with the same check-then-use shape everywhere: test the result, read its error() if it failed, otherwise take the value. I choose this over the obvious alternative of standardising on the out-parameter pattern, since that still leaves the value reachable when it is unchecked. Save has no value to return, so it becomes the empty form of the same type, and callers read saved.error() where they used to read saved.reason. In the same pass I move functions and methods to lowerCamelCase. The function-local static in ChipFileAtExit is a constant, so it becomes kRegistered, matching kUsage.

A few details need care. The parsed options are changed after parsing, because chipFile is made absolute before any dialog can move the current folder. So I bind a non-const reference to the contained value rather than copying it or taking it as const. The opened chip file has to be moved out of its result into the unique_ptr that outlives the block, because ChipFileAtExit and FrmMain hold the raw pointer from chipFile.get(). The atexit handler still saves and prints to stderr only. The end-of-run save still turns the '\r' in chipNotSavedText into '\n' for the box and sets status to 1. The exit codes stay as they are: 2 for a usage error, with the usage text still printed, and 1 for a chip file that cannot be used.

Everything this file calls has to be renamed or retyped with it. That covers ChipFile (open, save, path, writeBack) and chipNotSavedText, the launch-option parser, setLatency and chip() on the simulator, readFd, drain, exitStatus and requested on TerminationSignals, setParent on the box and dialog services, makeHardwarePortSource, and ignoreWriteSignals. The command-line main shares ChipFile and the signal helpers, so it changes the same way. Its status enumerators probably lose their k prefix so the style is consistent there too. Inside the chip-file implementation the whyNot and taken out-parameters go away as well. The include of the old result header gets replaced, and any other users of that header still need a look.

One subtle spot is the blank-file creation inside ChipFile. It used to signal "another program created it first" through a taken flag. With the new return type, that case has to be an empty descriptor that is not an error, which is different from a real system failure. The caller must keep telling those two apart.

Tests should pin behaviour, not names. A bad argument still gives exit status 2 with the message and usage on stderr. A chip file in a missing or read-only folder still fails before the window opens, with the same "cannot be kept in" sentence and status 1. A save that fails at the end still reports the path and reason and exits with 1. A racing creator of the same file is still treated as the file being taken, not as an I/O error.